Several test files each build the same tiny 24-bit bitmap by hand. The carver tests have a local SmallDib, the CLI tests inline it in WithDib plus a larger one, and the GUI tests have Dib::Stored. The carver and CLI tests also each hand-write a sparse file past 4 GiB with raw ofstream seeks. These copies can drift apart, and the sparse-file writes never check whether the write succeeded. I want the carver tests to use shared fixtures for these inputs with no change in the bytes they produce, so that every suite exercises the engine on the same data.

The carver test file defines SmallDib(seed). It writes a 40-byte BITMAPINFOHEADER with width 5, height 3, one plane and 24 bits per pixel, then six zero dwords, then 48 bytes of Filler keyed by the seed. The CLI tests inline the same header in WithDib, and the GUI tests do it again in Dib::Stored with a computed pixel size. The shared support code now has BareDib(seed), which forwards to BareDib(5, 3, seed). Its pixel count comes from DibPixelBytes: for width 5 that is (15 + 3) / 4 * 4 = 16 bytes per row, times 3 rows, which is 48. So BareDib(seed) produces exactly what SmallDib(seed) did, and every test keeps its input.

Given that, I delete SmallDib and call BareDib everywhere. That covers the back-to-back walk test with the nested header, the numbering-across-files test, the switch test, the close-during-copy test, the name-collision test and the dry-run test. SmallDib's default seed was 1, and BareDib(std::uint8_t) is called with no argument in several places. I need to check that the support header declares a default seed of 1, or the no-argument calls either won't compile or will quietly change the filler bytes. The nested-header test copies the first 40 bytes of inner into outer at offset 44. That still lands inside the 48 pixel bytes, because the layout hasn't moved.

There is one overload risk. BareDib has an (int32, int32, uint8) form and a (uint8) form. The switch test passes a static_cast<std::uint8_t>, so it picks the single-argument overload exactly. Literal calls like BareDib(2) take an int argument, and the only viable candidate for one argument is the uint8 overload, so that works too.

The test for inputs beyond 4 GiB currently opens an ofstream. It seeks to each offset, writes a bitmap, then seeks to offsets[1] + 5000 and puts 'x' so the file extends past the second object. WriteSparseFile takes a list of (offset, bytes) pairs, so I pass the two bitmaps and a one-byte {'x'} piece at the same tail offset. The file's length and content stay the same. The helper also throws when the stream has failed, which is an improvement, since a full or unsupported scratch filesystem would otherwise show up as a puzzling scan mismatch. The braced {'x'} has to become a Bytes inside the pair. Because the pair's second member is Bytes, brace initialisation should pick the element list. I'll check that it compiles to a one-byte vector, not something odd.

Once that is done, <fstream> is no longer used in this file, so I drop it. Other tests here may still use std::filesystem through create_directory, which comes in through the support header and is a separate matter. The CLI and GUI test files take the same cleanup: WithDib becomes a Join of filler and BareDib, the 100x100 bitmap becomes BareDib(100, 100, 4), and Concat gives way to Join. The support file now has ScanOnly, ScanUntilEndOrGuard, CountCopyCalls and ExpectOutputsAreInputSlices. The close-during-copy test still counts its own calls, so it could probably switch to CountCopyCalls later, but that is out of scope here.

No new test is needed, because the existing expectations are the check. The offsets, output counts and sizes asserted in these tests must all still pass unchanged. If they do, BareDib matches SmallDib byte for byte, and the sparse file still puts both bitmaps above 2^31 and 2^32.